The parallel build of the tree from bucketed lines splits the work by whole first letters, so a core gets at least one whole letter. On a list of English-like words this leaves one core with about twice the nodes of another, and the build waits on the slowest core. The work should spread more evenly across cores, even when one letter or one two-letter start holds most of the words. The tree, the listing of new words and the release of line memory during the build must stay as they are now.

Today `BuildInParallel` adds up nodes, words, bytes and longest word per first letter. It then cuts the letters into about `cores` parts of similar node counts, where part k takes the letters from `firsts[k]` up to `firsts[k + 1]`. Each letter has one `TRunBuilder` that covers its whole run, starting at the letter's own node. A letter cannot be split, so a heavy letter such as "s" sets a floor on the slowest part. The parts are also cut once each, so a core that finishes early has nothing more to take. That explains the two-to-one spread seen on English-like lists.

I want a finer unit: the words under one first two letters. The bucket index already carries that second digit, since `full[at] % kPerLetter / kPerPiece` with `kPerPiece = kAlphabet + 1`. So I can gather per-piece counts in the same loop that gathers per-letter ones, and drop `letterLongest`. The letter's node can no longer belong to any one piece. I make it myself at `letterFirst[l]`, clearing it if it lies below `cleanFrom`. Each piece's run then follows in order, starting at `letterFirst[l] + 1`, so the layout matches what one builder would have produced. `counted` includes the letter's node in the letter's first bucket, so that bucket's piece subtracts one. Piece 0 of a letter is just the one-letter word. It builds nothing: it sets `EndOfWord` on the letter node and gives its word to the listing. Its builder covers zero nodes, and it gets no child link.

Because the builder now starts below the letter's node, it has to take `word.substr(1)`. The listing, though, has to get the whole word. That is why `TRunBuilder::Add` should return whether the word was new and leave the writing to the caller, in place of writing to the listing itself. `BuildListingInParallel` then calls `Add(lines(j))` with no writer. Once `AdoptRun` has run and nothing can fail, I link each non-empty piece into its letter node's `Children[second - 1]`, and then link the letters to the root as before.

For balance I cut whole pieces into parts of about `total / (cores * kPartsPerCore)` nodes, with four parts per core. Cores then pull the next part when they finish one, so small leftovers even out. Two things that were tied to part 0 need to change. First, reporting was done with `k == 0`, but the reporting thread now takes part 0 and then whatever is left, so I compare thread ids instead. Second, if every line is empty there are no pieces and so no part at all. I add a single part 0 holding only the empty word.

Memory release needs more care. Before, a letter's whole pages went back once that letter was built. With small parts, two parts can share a huge page at their edge. So I count, for each huge page of `placed_`, how many parts read it, using the range from `begin_` at the part's first bucket up to its end. Part 0's range starts at 0 to cover the empty word's bucket. Each part decrements the count for its pages when done, and whoever reaches zero releases that page, clipped to `placed * kLine`. This is only done when `placed_` is mapped.

A test should build big lists on all cores, past the size one core builds alone, in shapes that stress these edges. The shapes are: letters holding only their own word many times over, a single first letter, a single piece such as the "un" prefix, only one-letter words mixed with empty lines, and only empty lines. Each should give the same tree as file order, with `Verify` coming back clean.